Toolbar commands in our windows cannot be reached from the keyboard. Tab from a window's opening focus skips every toolbar button, so a keyboard-only user cannot print, close or change the mode without a mouse. The toolbar buttons should join the Tab chain after the window's own controls, and Space or Enter should press them. The shared window checks should enforce this for every window: each visible, enabled toolbar command must be reachable by Tab, and pressing Enter on it must press only that button.

Right now the shared helper expectEnterPresses looks only at the window's QPushButtons, and its comment says toolbar buttons take no focus. That was accurate while toolbars stayed out of the focus chain. Now that toolbars are meant to be in the Tab chain, after the window's own controls, the common check should hold every window to that. Otherwise a window that forgets to put its toolbar in the chain would still pass.

I'll add a helper that collects the object names of the QToolBar actions whose buttons are visible, enabled QToolButtons. It makes the window active, then presses Tab from whatever has focus and crosses off each name it reaches. It stops when nothing is left, when focus leaves the window, or after a fixed limit of 80 presses so a cycling chain can't loop forever. The failure message lists the commands it never reached, which helps more than a bare false. The walk matches on the action's object name, so it only works if the toolbar buttons take their action's name. That is probably the job of the toolbar setup code, and each window needs a check that it calls it.

expectEnterPresses will run this Tab check first and then widen its loop to QAbstractButton. It filters to push buttons and tool buttons, so check boxes and radio buttons stay out of the Enter check. The existing skips for invisible, disabled or NoFocus buttons remain. That way any tool button that is still NoFocus, such as one outside a toolbar that doesn't take focus, is still left alone.